When a selection uses a word that matches one part's name and another part's id, the tool warns that the word is taken as the name and says to write "@id" for the other part. If the same word is resolved more than once for a selection, the same warning is printed again, word for word, which clutters the output. Each distinct warning should appear once. While in this area, the helper that gives the selectable text of a measure (its number, plus "#K" when the number repeats) should have a name that says it yields a measure's name, not arbitrary text.

Today the part resolver, on finding exactly one part whose name matches `word` while `IdInAnyCase(word)` finds a different part, pushes a warning straight onto `warnings_` and returns the named part. Nothing checks whether that exact text is already there. If the same word comes up again for one selection, probably because it is written twice or the resolver runs more than once for it, the user gets identical lines. The warning's text depends only on the word, the selection text and the two part ids, so a repeat is always an exact duplicate of the earlier one.

I want a small private helper that appends a warning only if `std::find` does not already find that string in `warnings_`. Comparing whole strings is enough and keeps first-seen order, which a set would not. The warning case at least runs inside a const method, so the helper has to be const as well, matching how `warnings_` is already written to from there. Routing through one helper also means any later warning in the resolver gets the same treatment instead of each call site having to remember it. Two different words that each collide still give two warnings, since their texts differ; that is intended.

Separately, `MeasureText(part, m)` returns what a user types to select measure `m`: the printed number, or "number#K" when that number occurs more than once. The name reads like generic text and sits close to the `text` field on measure info used by `MeasureRuns`, so I rename it to `MeasureName`. The rename touches the declaration in the header, `MeasureRange`, the ambiguity message in `ResolveMeasure`, `DescribeMeasures`, `SpanOf`, and the transfer test that builds source and destination selections from it; anything else calling it still needs a look. Behaviour is unchanged.

A test should give a score where one part's name equals another part's id, resolve a selection that uses that word twice, and check that exactly one warning comes out, while two distinct colliding words still produce two. The existing transfer test, which parses selections built from `MeasureName` and expects the same measure indices back, covers the rename, including numbers printed twice.